The tds-testserver sources and the connection-string tests are formatted inconsistently. Braces sit on their own line after function signatures, single-statement ifs are spread over two lines, some lines run well past the width used elsewhere, and includes are mixed together with no consistent grouping. I want these files brought to one uniform layout that a formatter can reproduce and check. Formatter output should then stay stable, and future reviews should show only real changes. Program behaviour, output and messages must not change at all.

Right now the entry point puts each function's opening brace on its own line. It writes short conditionals such as the `writeBackupSet` and `writeDataFile` checks over two lines, and it has one `CommandLine::parse` call that runs over the width the rest of the code keeps to. The includes put the project headers in one block and mix the `sys/signalfd.h` and `unistd.h` headers in with the C++ standard headers. `CommandLine` and `Server` have the same habits and the connection-string tests have the same over-long lines, so this is a convention problem across the project, not a single stray file.

I am applying one mechanical style everywhere and keeping the semantics. Opening braces go on the same line as the signature. A short if or for body joins its condition when it fits, and longer expressions break at a column limit of probably 100. The closing namespace comment gets two spaces before `//`. Includes fall into blocks: a file's own header first, then C/system headers, then C++ standard headers, then project headers. Hand-editing each spot would drift again, so I am letting a formatter decide the layout.

The edge cases are places where reformatting could change meaning. Long string literals in the tests get split mid-text, for example "Initial " plus "Catalog=master;". Adjacent literals concatenate, so the expected strings stay byte-for-byte identical, but I will check each split point. In `Server::stopAll`, the two loops get line joins, yet they must still stop every session before joining any thread. Moving `sys/signalfd.h` ahead of `csignal` should be harmless, but I will confirm the build. The existing tests, run unchanged, pin the behaviour, and a formatting check in the build can keep the layout from drifting.